The car test scene loads a hand-kept copy of the "Model" settings instead of the game's real "Main.lua". So the tests can drift from what the game actually configures. The scene should run the real "Main.lua", and tests should still be able to override its settings afterwards.

Today the CarScene constructor runs an embedded string, ModelSettings, through luaL_dostring. That string holds the mesh flags, the Test/Car sub-material names and fixed ambient, diffuse and specular colours. After it, the constructor runs the caller's lua text. Because the copy is maintained by hand, the tests check it and not the game's file. I'll drop the copy and load KW_CONFIG_DIR "/Main.lua" with luaL_dofile, printing lua_tostring on failure as the override already does. The caller's lua text still runs afterwards, so an override wins over the file. The header comments change to say "Main.lua" and not the "Model" settings.

The SkinAndMaterialsOfTheirOwn test checks the colour values 0.6, 1.0 and 0.3. Those came from the copy and no longer have to match the file. The test should move to a fixture that sets its own colours, with a different value in every channel so a swapped channel shows up. I'll leave out specular blue to pin down that a missing component reads 0. Whether the material names in Main.lua match what the sample data and base materials expect still needs a look.